Tests that start the built dovecart-hub do it in more than one way: the updater test carries its own private helper class, and the API-way tests use a differently named support helper. The order list model's header also sits under ui/ rather than with the lists code. The wanted outcome is a single shared way to run the hub in tests, with every test including the model from its new place. That keeps the hub's start-up and shutdown in one spot and lets the suites build against the moved header.

This test fixture, HubApiWay, includes support/HubProgram.h and holds a test::HubProgram built from the simulator's getdata.aspx address and an allowance of 1000. The updater test defines its own HubProgram with QProcess. It writes a hub.conf, starts the binary and reads the first line of output as its base address. Keeping two hub launchers means two places to fix when the hub's config or start-up changes. The shared helper will be test::HubServer in support/HubServer.h, and the updater test can then drop its private class.

Here I swap the include and the member's type. I keep the same constructor arguments, which assumes HubServer accepts a gateway URL and an allowance the way HubProgram did. I also add a comment saying the hub uses the simulator's open platform as its gateway. OrderListModel.h now includes from lists/ instead of ui/, and the other suites and the shipping benchmark need the same edits. The existing tests should still pass unchanged, for example that shipping and download go through the hub exactly as signed.